When sending mail, if waiting on the mail command's child process fails for any reason other than an interrupt, `SendMail` can report success. The cause is that it reads the untouched zero status. A status that cannot be obtained should count as a failure, so that it is logged and reported rather than mistaken for a clean exit.

Right now `SendMail` loops on `waitpid(child, &status, 0)` only while it returns negative with `errno == EINTR`. Any other failure ends the loop silently. Examples are ECHILD, when something else such as a SIGCHLD handler has already reaped the child, or the child not being ours. After that, `status` still holds its initial 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so `m_lastError` becomes 0 and the error branch never runs. A mail command we never saw finish is treated as having succeeded.

I'll keep the return value of `waitpid` and retry only on EINTR, as before. I'll trust `status` only when the returned pid equals `child`; otherwise `m_lastError` is -1, the same value already used for a child that didn't exit normally. That way the existing error logging reports it without new cases. A test should make `waitpid` fail with ECHILD, for example by reaping the child first, and expect `SendMail` to fail with `m_lastError` of -1. It should also check that a normal exit code and an EINTR retry still come through unchanged.